The run lock that stops two runs of the program overlapping now sits in the session's runtime folder, so a run started from another session, or through sudo, probably does not see it. The lock should instead live in a place that is the user's own across sessions, and the CLI tests that give each run a lock of its own have to point at that new place.

Today the lock folder comes from `XDG_RUNTIME_DIR` when that folder is the user's alone. Otherwise it falls back to a `morvel-<uid>` folder in the shared temporary folder, and then to one in the state folder. Because the runtime folder belongs to a session, runs from different sessions can each hold a lock. I am moving the lock into the user's state folder. That is `$XDG_STATE_HOME/morvel`, or otherwise `.local/state/morvel` under the home from the password database rather than `$HOME`, so a sudo run that keeps the caller's `HOME` still meets root's other runs. A state folder of mode 0755 is accepted, so the check loosens to "0755 or stricter". Folders others may write in, or a planted link, fall back to the temporary name.

Tests that isolated their lock through `XDG_RUNTIME_DIR` now have to set `XDG_STATE_HOME` instead. In `ignoredStopSignalStaysIgnored` that goes into the child's environment. In `anotherRunExitsWithStatus5` it goes through `qputenv`, so the in-process `TRunLock` and the child run agree on one folder. A fresh `QTemporaryDir` works as the state home, since the program makes the `morvel` folder below it itself. The benchmark test likewise no longer has to hand-make a 0700 runtime folder. The folder-choice test should pin the new order: state first, then temporary, then none.